A ".sub" input whose first timed line is not a MicroDVD frame line should be refused with the same "not a MicroDVD file" message by every place that reads it. Today that refusal exists only inside the frame runner. Other readers would have to copy the check and could drift from it.

Right now RunInFrame does the whole job inline. When the request does not allow a sub of any format and LowerExtOf(input) is "sub", it opens a LineReader probe and calls FindForeignTimedLine. If that finds something, it shows NotMicroDvdMessage with its local utf8 flag and returns RunResult::Refused. I want one helper in the sub-kind code, next to FindForeignTimedLine and NotMicroDvdMessage. It checks the extension case-insensitively, probes the file, shows the message, and reports whether it refused. RunInFrame keeps its subOfAnyFormat gate and its Refused return, and just calls the helper. The header only needs forward declarations of Host and FileEncoding.

The helper works out utf8 from encoding.form() == TextForm::Utf8, and the extension from LowerFoldStr(FileExtOf(...)) rather than LowerExtOf. I should check both match what RunInFrame used before. Tests should pin down that an uppercase ".SUB" is refused, that a non-sub input gives false and shows no message, and that a sub whose first timed line is a frame line passes. They should also check the refusal message text is unchanged and that subOfAnyFormat still skips the check.